When a mailbox session fails, the POP3 client gives only a short step text such as "Bad user name" or "RETRieve failed". The log cannot say whether the server refused with "-ERR", the system reported an error, the reply time ran out or the session limit ran out. A server that closes the connection still costs the full 10 s wait. A mail cut off by the client's own bounds is lost whole, and callers cannot tell that a retry would be cut again. The client should give the reason for each failure and fail at once on a closed connection. It should keep the header of a cut mail and be able to fetch a mail's header alone with TOP.

Today every operation leaves only lastError_, a fixed text per step: "Unable to connect to server", "Bad user name", "RETRieve failed" and so on. ReceiveWithTimeout returns 0 both when nothing came and when the connection closed, and both happen only after the time-out. While a closed or failed connection is waited out, the virtual PumpWaitingMessage is called every 10 ms. As a result a server that hangs up instead of answering costs 10 s, and it ends with the same text as a silent one. A step that fails on "-ERR" looks the same as a broken socket. A caller cannot decide whether the session can go on, and the log says too little.

I'll record how the last receive ended with a private WaitEnd: data, silent, closed, failed, session limit or cancelled. I'll keep errno beside it in waitErrno_. A closed connection then returns 0 at once. Since nothing can come any more, every later step fails at once as well. A single fail(step, reason) sets the step text and a lastReason_. The reason is the server's status line when it answered "-ERR", the system's error text, or a phrase from waitReason that names the wait. For silence that phrase includes the seconds waited. DescribeLastError joins them as "text (reason)" for the log. I'll add refused_ so WasRefused tells the caller that the server answered and the session is still in step. I'm adding to lastError_ rather than replacing it, because callers and tests compare the bare step texts. The reason goes in a separate field.

With the closed case no longer waited out, PumpWaitingMessage has no job, so I'll drop it. Any subclass that overrides it has to lose the override, and I still need to search the project for one. The header comment changes too: a closing server now fails its step at once, not after the 10 s.

For retrieval I'll move the multi-line collection into collectLines(text, step, announced). RETR and the new TOP then share the terminator handling and the dot-unstuffing. When the size given in the status line is already over maxMailLength_, the mail is refused before anything is read, and the reason says it was announced too long. retrievalCut_ is set when the mail grows past the maximum, when the session limit runs out, or when nothing more of the mail comes within the reply time. In each of these a retry would fail the same way. A connection that drops is not such a cut. When the header came whole before the cut, it stays in mail.header so the caller can still report something. RetrieveHeader sends "TOP n 0" and puts the header, unparsed, into mail. It fails cleanly on "-ERR", because TOP is optional. I'll add kTop to the Step enum for its text.

There are edge cases. outOfStep_ must also be set when a single-line reply was not awaited to its end, because a late answer could still arrive. Otherwise Disconnect would send QUIT and read the wrong reply. limitReached_ records a wait that ended at the session limit, and SessionLimitReached exposes it. GetSessionTimeLeft returns 0 once the limit has run out and the plain limit when none is set. Callers sizing a retry need both cases, and GetSessionLimit reads the current value after ExtendSessionLimit. The flags need to be reset at the start of each operation so an old reason does not leak into a later one.

Tests should check several things. Each refused step gives "text (-ERR …)", and a refusal split into three pieces still counts. A silent greeting takes at least 10 s, while a hang-up fails as "Bad user name (the server closed the connection)" almost at once. A mail that is too long gives its over-maximum reason or its announced-size reason, marks RetrievalCut, and Disconnect sends no QUIT. A mail that outlasts a 3 s session limit, or one that stops coming, keeps its header, leaves the body empty and sets SessionLimitReached correctly. TOP unstuffs "..", and a refused TOP reports "Could not get the header of message (-ERR not offered)".